When the only human in a game hosted over TCP chooses to just watch, the game does not reliably play itself out. The computer should take over every seat and play the hand through to a winner, ending rounds normally and leaving the table with no active game and a consistent card state.

A single client logs in, starts a game with two seats filled, and sends CMD_justwatch. From that point no human is driving moves, so the server's computer players have to make every decision, including the one for the watcher's own seat. The scenario likely stalls today, or ends with the table in a bad state, because one of those handoffs is missed. I still need to check how the host schedules computer moves once the only human becomes a watcher, and whether round-end and winner handling run when no human acknowledges them.

The test runs a TServer with short HostTimings and a fixed seed, 2024, so the game is deterministic. It waits up to 60000 ms for CMD_winner. Then it checks three things: gameon is back to 0, a CMD_endround was seen along the way, and checkcards on the table returns an empty string, meaning the cards stay consistent through a full game played only by computers.